The report command has no way to reach the audit trail. An administrator who wants the trail's rows for a range of days has to open the window. There is also no scripted way to check that the chain is still intact. The command should accept `kelvra-report audit --user ID`, either with `--from/--to` and a CSV or JSON output, or with `--verify` to check the whole chain. Both need the USER ACCOUNTS right. The usage text should also document the sign-on lockout, the new "no audit records" case and a distinct exit status when verification fails.

Right now `parseReportArguments` takes the first argument and looks it up by name in the `reports` list it is given. An unknown name is refused. Every request must then carry `--user`, `--dept` and one output format that the report's traits allow. The only switches are `--celsius`, `--exceptions-only`, `--no-humidity` and `--fail-on-alarm`. So an `audit` command would fail at the name lookup. Even if it got past that, it would fail on the missing `--dept` and on the missing output in the verify case.

The audit trail is not a report of the monitoring server, so I do not want it in the catalog. The catalog probably drives the report windows and the access names of real reports. Instead I give the parser its own static `ReportTraits` for the name `audit`: a Range period and only CSV and JSON. When the first argument equals `auditCommandName`, the parser starts from those traits. The existing loop over `reports` then runs as before.

Using Range lets the existing period code do the period work. By default `--from` and `--to` both become today. `--day` and `--month` should be refused because the period is neither Day nor Month, and a backwards range should hit the same check that other range reports meet. I still need to confirm those last two on the real code paths, and tests should pin them down.

The audit-specific rules sit around the existing logic. I add `verify` to `ReportRequest` next to an `isAudit()` helper, and I compute the audit case once before the option loop. `--verify` joins the flag group, and any other report that receives it is refused with "%1 does not take --verify". `--celsius` makes no sense for a trail, so audit refuses it. After the loop, an audit request must have no `--dept` and no `--sensor`, because the trail belongs to the workstation. A verify run must also have no `--from`, `--to` or output, because it always checks the whole chain against its head. The "--dept is required" rule stays for every other report. The output requirement and the format check are skipped only when `verify` is set. A non-verify audit still needs an output, and `--pdf` is refused by the traits' formats.

The usage text gains the two audit synopsis lines and a section naming USER ACCOUNTS as the right needed for both the listing and the check. That section also says that every run is recorded in the trail with its arguments and exit status. The text now documents that five failed sign-ons in a row lock the user ID for 15 minutes, in the command as in the window. Status 2 now covers a locked ID, status 4 lists NO AUDIT RECORDS FOUND, and a new status 6 means verify found a mismatch and names the first bad row. Outside the parser, the runner has to act on all of this. It must check `auditAccessName` instead of a report access name, read or verify the trail, append a row per run, and keep the failed-sign-on count where the window finds it. A trail that cannot be read must give status 3, not 6.

Parser tests should cover the following:
- A listing with an explicit range and JSON output.
- A listing with the default range of today, which also confirms `--settings` still passes through.
- `audit --verify` on its own, and that an ordinary report is not an audit.
- Refusals for: no user, a department, a sensor, PDF, no output, verify with an output or a period, `--verify` on a report, celsius, a backwards range and `--day`.

The usage test should look for "  6  ", "audit", "--verify" and "USER ACCOUNTS".